The serial port abstraction the link engine talks to is modelled on an old event-code control. The engine must ask which event fired, pull bytes with a read call that can throw, and store its reply status on the port. Port loss arrives as a bare description string. This makes the engine and its tests deal with overflow and "other" event codes and with read failures inside the handler, none of which a modern port produces. The port should hand over received bytes directly and report loss as a proper error. The engine and its tests should follow, dropping the event-code baggage.

Today `LinkEngine` connects to `CommControl::OnComm` and, in `commPort1_OnComm`, asks `port_.CommEvent()` which event fired. On `CommEv::RxOver` it drops waiting input and clears `receiveBuffer_`. It ignores anything other than `CommEv::Receive`. Otherwise it appends `port_.Input()`, and that call can throw a `CommError`, so it needs a try/catch that forwards to `portErrorInHandler`. The reply status also lives on the port, in `port_.Tag`, and `SendCommand` spins until that becomes non-empty. Port loss comes in as `PortLost(QString)` and gets wrapped into a `DeviceIoError` by a lambda.

The port interface is moving to one that pushes arrivals as `dataReceived(QByteArray)` and reports loss as `lost(CommError)`. It also gains `open`/`close`/`isOpen`, `write` and `discardInput`. Once that happens, most of the handler has nothing left to do. No event code needs inspecting and no read can fail inside the handler. The bytes are simply appended and scanned for CR. The engine keeps its status in its own `status_` and no longer borrows a field on the port. `lost` connects straight to `portErrorInHandler`. I could keep the old shape behind an adapter, but it would only preserve concepts the new port never produces, and the fuzzer's `ScriptedPort` would still have to fake `Input` and event codes. Dropping them makes every port implementation smaller.

This test file has to follow. `FailingReadPort` exists only to make `Input()` throw, so it goes, and the fixture uses a plain `FakeCommPort`, opened with `open("COM1", {})` instead of `setRThreshold`/`setPortOpen`. The helper `deliverEventAfterPartialLine` and the tests built on it are removed. Those are the "other event codes change nothing" matrix and the first overflow test; the other overflow test and the three read-error tests go as well. With no event codes and no failing read, they would assert on behaviour that can no longer occur. One consequence is worth stating plainly. A mid-reply overflow used to discard the held partial reply. That special handling disappears, and the bound on `receiveBuffer_` is what remains, still covered by `receiveBufferIsBounded`.

Failures that previously came through a throwing read now arrive through loss. `portLostDuringWaitReachesCallerWithDescription` should use the fake's simulated loss, which probably closes the port and emits `lost`. The caller should still see the "Device removed" description. `portLostWhileIdleIsNotRethrownLater` emits `lost` with a `DeviceIoError` `CommError` directly. A later `WriteBlock` must still succeed, which pins down that an idle loss is not held as a pending error.

Smaller renames follow from the interface. `failNextOutputWith` becomes `failNextWriteWith` in `writeErrorReachesCaller`. `setPortOpen(false)` becomes `close()` in the timer-tick test, which still checks that `inputClears` is unchanged after the tick. The spies in `replySplitAcrossEventsCompletesOnCr` and `receiveBufferIsBounded` listen to `dataReceived`. Each delivered piece should produce exactly one emission, so counting pieces still works.

Other places move in step. The logo transfer tests use `open`/`close`/`isOpen` and `failNextWriteWith`. The fuzzer's scripted port loses its event-code header bits and just emits arrivals. The port-connection rig drops its settings-refusing subclass and passes an existence check. Whether anything else still references `Tag`, `CommEvent` or `RxOver` needs a look before building.